The view tests of sheet 2 check how the detailed calculation page (Image16) redraws by reading a list of tags, Button29Tags, that the form itself keeps only so tests can see it. Tests should instead check what was actually drawn on Image16's canvas: each redraw, and whether it shows the worked calculation or the missing-input page. That way the form no longer carries test-only state.

Today the form appends to Button29Tags on each detailed-page redraw, and the tests compare that vector, clear it between steps, and look at its size and last entry. That ties the tests to a bookkeeping field rather than to the output. The platform canvas can record what is drawn on it, so in the shared fixture's SetUp I attach a recording to Form1->Image16->canvas(), and in TearDown I detach it before the base fixture tears down. I rebuild the same 0/1 sequence from the recording. Every redraw starts with the white clearing rectangle whose corner is at (-5, -5), so each such rectangle begins a new entry with value 0. A text element reading the "情報不足で計算 Error です" banner marks the current entry as 1. I skip the banner when no entry exists yet, so a stray banner cannot index an empty vector.

A clear helper replaces the Button29Tags.clear() calls. The pattern and configuration tests switch to detailDrawings() for their equality, size and back() checks. Their expectations stay the same: {0, 0}, then {1, 1} after the capacitor is removed, and an empty vector when the toggle's caption is unknown. Whether Button29Tags can now be dropped from the form still needs a look.